When the customer list reloads with a customer to show, a search that hides that customer must be dropped. Otherwise the card, and a sale screen that is picking a customer, ends up on a different customer. Deciding whether the customer is among the results should be an exact RFC comparison against the rows just read.

Today `Recarga` reads rows through `catalogos::BuscaClientes` using the combo and `Text1`. It then asks `FilaDe(filas, "RFC", rfcMostrar, -1)` whether the RFC to show is among them. If the answer is below zero and the search text is not empty, it clears the search under a `QSignalBlocker`. The question is only whether any row has exactly that RFC, and I don't need an index for that. Going through a generic row-position helper means the decision rests on whatever matching rules that helper has. I'd rather state the test right here. A local lambda compares `text("RFC")` to `rfcMostrar`, and `std::none_of` runs it over `filas`.

I also move the `Text1` emptiness check ahead of the scan. With no search text the rows cannot be hiding anyone, so there is nothing to look for. I still need to check that `<algorithm>` is available in this file. A test should cover four cases. A search whose results lack the RFC gets cleared. A search whose results include it is kept. An empty search or an empty `rfcMostrar` leaves things alone.